When a run of text in one style is longer than 127 glyphs, the layout splits it into glyph records that follow one another directly. Some readers take the second record for a style record, so long lines come out wrong. Any record that continues a run should sit behind a style record that changes nothing. Movies that are read and then written again should be fixed the same way.

Right now, when the text layout splits a run of one style into glyph records of at most 127 glyphs, it writes a style record only where something changes. A 200-letter line therefore lays out as a style record, a record of 127 glyphs and a record of 73 glyphs. In the file format a record's first byte tells a style record from a glyph record, and some readers treat a glyph record that follows another glyph record as a style record. The line then decodes into garbage after the first 127 glyphs. The fix I'm going with is to put a style record in front of every continuation record. That record carries no font, no color, and leaves X and Y ABSENT, so it keeps the rule that a style record carries only what changed, and the position and style carry over unchanged. Raising the 127 limit isn't possible, and repeating the font and offsets in each style record would add bytes for no reason.

The layout test for the 200-letter case should now expect four records. The third should be an empty style record: no font, no color, X and Y both ABSENT. The fourth should be the 73-glyph record. The writer probably needs a look as well. An old movie whose glyph records are adjacent should be written back with a style record before each one, and the result should stay the same when read and written again. A 300-letter line should show up as three records in the checker and draw in the player to its end without errors.